Question boxes still take keys that were never meant as answers. The quarter-second guard counts from when the program reads a key, so a busy program that reads a key typed early lets it answer the box. A key pressed as the box appears and held down answers through its repeats once the quarter second passes. When one question comes up while another is still open, closing the newer one leaves the older unguarded. Refused keys should be judged by when they were typed, refused together with their repeats and release, and each refused press should sound once.

Today QuestionKeys refuses every key from Show until the box is drawn and the events already waiting have been delivered. After that it refuses keys while Read() is false, which is the quarter second (UnreadMs) measured on the onScreen_ timer. The first key that arrives once Read() holds clears the static showing_, and from then on nothing is refused. Refuse sounds only for KeyPress events that carry text and are not repeats.

I see three flaws. The clock is the program's own, so when a key stamped well before the box was drawn is only read late because the program was busy, it gets through. Each event is judged on its own, so a key held down as the box appeared is refused only until the quarter second passes, and its next repeat then answers the box. And showing_ is a single pointer: a newer question replaces it, and the destructor only clears it when it points to itself, so the older question loses its guard once the newer one closes.

For timing I want to compare the window system's stamp on each key with the window system's time at the moment the box is drawn. The other option is to estimate typing time from read time, and that is exactly what fails for a busy program. NoteDrawn records drawnAt_ from WindowSystemClock::Now(), and TypedOnceRead compares it with key.timestamp() through WindowSystemClock::MsBetween. When either value is unknown, meaning a zero stamp or no known clock, it falls back to Read(). I move UnreadMs into the class so tests can use it, and DrawnAt() exposes the draw time of the question now up.

Repeats need a notion of a press. HeldKeys can number each key's press (PressOf) in a way that treats the shortcut check and the KeyPress that follows it as one press, and counts a repeat as part of the press it repeats. Refuse records refusedPresses_[key] = PressOf(key). Refuses then keeps refusing any event of that key while its press number is unchanged, which covers repeats and the release. For a press that was never refused, a release or a repeat passes, because that press was either taken or belongs to the dialog it was held into. A fresh press is refused unless it was typed once the box had been read. A Shortcut event passes because its check was already allowed through. Refusal now sounds for ShortcutOverride as well, since that may be the only trace the program gets of a key typed before the box is mapped. It skips key 0 and keys that ChangesNextKeyOnly reports, such as Alt or Shift alone. Sounding once per press instead of once per repeat probably depends on the prompt side deduplicating through FirstRefusalOfPress, and I need to check that. Because showing_ stays set, a later press inside the same box is judged the same way.

For nesting, Show pushes the current showing_ onto shownBefore_, unless the box is showing again, which must not link it to itself. The destructor walks the chain and unlinks this question wherever it sits. Show also resets drawnAt_ and refusedPresses_.

The tests should send keys with timestamps relative to a fixed DrawnTime and read them only after the quarter second has passed on the program's clock. A press stamped before DrawnTime plus UnreadMs has to be refused even though it is read late. A press stamped after that has to be taken. A key held from before the limit, with X-style repeats (a release and press stamped alike), has to stay refused through all its repeats and its release, and the same key pressed again afterwards has to be taken. Further cases: closing a nested question restores the guard on the older one, and each refused press sounds exactly once.